Several test sources no longer match the layout the project's formatter produces. Long string literals, initializer tables, function calls and the extern declaration of dsyev_ are wrapped by hand in a way the formatter would rewrite, and some trailing comments are padded out to columns of their own. Running the formatter over these files therefore produces churn, and any formatting check fails on them. Please bring the test files into the formatter's layout, with no change to what any test checks, so that later edits show only real changes and formatting checks pass.

The parameter input tests, like the fit, intensity listing and rigid rotor test files, carry hand-wrapped layout that disagrees with the formatter. In this file the cases table in PrintLevelBecomesListingBits packs three entries per row and leaves the last row with two. The find call for the rofit, eps and defer echo keeps its argument on the first line past where the formatter would break. The temporary directory path in FilesForEnergiesAndDeviations breaks after the equals sign. Trailing comments in AssumedNumberOfSets are pushed out to a column, and one input string in LimitsJustInside is a single literal running past the width. None of this is wrong as C++; it simply is not what the formatter emits, so every formatter run would rewrite it.

The cleanest fix is to run the formatter with the project's existing settings over the affected test sources and accept its output. The settings should stay as they are: the other test files clearly share the same target layout, and changing the style to suit these few lines would move the problem elsewhere. Hand-adjusting until a check passes would also be worse, since the next formatter run might still disagree.

The thing I have to watch is that the formatter's output leaves every test's meaning unchanged. Most of its rewrites are whitespace. The one that touches a token is the long literal in LimitsJustInside, which the formatter probably splits into two adjacent literals at a space, "…V 0 " followed by "0 0\n\n". Adjacent literals concatenate, so the input text is byte-for-byte the same, but I will read that split carefully to confirm no space is lost or doubled at the seam. The stop-message entry for "t\n\nnzyk 1\n\n\n\n" gets its expected text moved onto its own line, still as the same two concatenated pieces. In AssumedNumberOfSets the trailing comments "a zero never counts" and "not active without tops" keep their words and lose only their padding.

The tables of cases are the other place where content could drift. In PrintLevelBecomesListingBits the reflow puts two entries per row instead of three. I will check that all eleven entries survive with the same control string and the same aprint and xprint values, in the same order, since the loop prints k.controls on failure and order helps reading failures. In the other files the truth maps for the fit tests are likewise only re-packed; their keys and values must stay identical because the tests compare fitted parameters against them by name.

Beyond this file, the same reformatting belongs in the other test sources the formatter flags: the two-top input builder, the intensity listing tests, the fit cycle tests and the rigid rotor test with its dsyev_ declaration and snprintf call. Production code probably needs a look too, but I will keep to what the formatter actually flags and not reorder includes or touch anything it leaves alone.

No new test is needed, because nothing a test asserts changes. What pins this down is that the whole test suite still passes unchanged after the reformatting, and that a second formatter run over these files produces no further edits. If a formatting check exists in the build, it should now pass on these files.